Today the tool fuses only with HSV, and neither the command line nor the settings file lets the user choose another method. Users want to choose among hsv, hsvm, brovey, ihs and gsa from the command line (for example -Agsa) and from the settings file. For Brovey they also want to give per-band weights, such as -W0.3,0.3,0.4. A bad value should produce a clear message that shows the expected form. Both choices should be saved in the settings file and read back from it, so that a run can be repeated with the same method and weights.

The options file handles switches in ApplyOption through a switch on the letter, where each case uses either case of the letter. It already has cases such as the bands switch (-B/-b), which calls ParseColorBands and records a Problem only if none is recorded yet. ReadIni resets each option to its default before it parses the stored text, as it does for Threads, and WriteIni writes a key only when it differs from the default or is already present in the file. Nothing there yet handles a fusion method or Brovey weights, although the fusion step now takes the method from Options.Method. The run also rejects Brovey weights whose count does not match the number of bands.

I'll add -A/-a for the method and -W/-w for the weights, following the pattern of the bands switch. Each error message names the accepted forms and includes the argument, and the first problem found still wins. For the settings file, ReadIni sets Method to fmHsv and clears Weights before parsing. A missing or unreadable entry therefore falls back to HSV and to empty weights, which the run probably treats as equal weights. WriteIni follows the Threads rule. It writes Method when it is not HSV or when a Method key already exists, and it writes Weights when the list is non-empty or when a Weights key already exists. Clearing back to HSV or to no weights then overwrites the stored value instead of leaving a stale one. The text for Method comes from FusionMethodName, and ParseFusionMethod probably lives beside the fusion code, so I'll check that both exist.

ParseWeights and FormatWeights belong here, next to ParseColorBands and FormatColorBands, and the header declares them. ParseWeights splits the text on commas and reads each piece with TryParseFloat, rejecting any value that is not finite. It builds the list in a local vector and assigns it only on success, so a bad entry leaves the previous weights untouched. An empty string gives a single empty piece, which fails to parse, so "no number at all" is rejected, as the header says. A trailing comma and an empty piece between two commas fail in the same way. I don't check the count against the bands here, because the run already reports a mismatch for Brovey and only there. Whether TryParseFloat accepts surrounding spaces still needs a look. FormatWeights joins FormatGeneral of each weight with commas, which should give the shortest text that reads back the same value. This needs cmath for isfinite and utility for move.

I chose strict rejection over skipping bad entries because a silently shortened list would only cause a confusing count error later. Rejecting it keeps the message close to what the user typed.

Tests should check the following. ParseWeights reads "0.3,0.3,0.4" and rejects "", "1,", ",1", "a", "inf" and "nan", leaving the target unchanged. FormatWeights round-trips through ParseWeights. The switches set Method and Weights, or report the given messages on bad values. An INI file with no Method or Weights keys reads back as HSV with empty weights, and resetting to HSV rewrites an existing Method key.